On the equal-area and stereographic azimuthal maps that reach the antipode of their centre, a line whose consecutive points lie on either side of the antipode is drawn as a long chord straight across the map. The equal-area formula spreads the antipode over the whole rim, and the stereographic sends it to infinity, so the two images sit far apart. Coastlines, grid lines and tracks near the antipode therefore produce spurious strokes. Lines should break where they pass next to the antipode and nowhere else, on both the polar and oblique forms.

Today the projection header exposes projplaced, which checks a single point against the placement test of the current row, and projvis, which hides the points that cannot be placed. Line drawing walks runs of drawable points through eachRun, so a segment is cut only when one of its ends is undrawable. Two points close to the antipode are both placed and both drawable. Their images lie at roughly opposite azimuths near the rim, or far out, so the pen joins them across the whole map. A point test cannot catch this; what matters is the pair.

So I am adding a segment test, projbreaks. Like the placement tests, it dispatches through the projection row, and a row without a break test never breaks. The rows get polarAntipode and obliqueAntipode in a breaks namespace. A segment breaks when both ends lie within kNearAntipode, which is 9 degrees, of the antipode and their azimuths from the centre differ by more than 90 degrees. With both ends that close, the short way between them then passes nearer the antipode than either end. The polar forms take the azimuth from the longitude, and that includes the South Pole, since the formulas place it at that longitude. On the oblique forms a point at the antipode itself has no azimuth, so the pen lifts on both sides of it. I am dropping projplaced, because projvis already applies the row's test, and the visibility test will call the row's placed directly.

The pen walk in the map utilities must remember the last point sent and ask projbreaks, and eachRun must take a joins predicate. Tests should pin down the following: pole-straddling pairs, 80 against 100 degrees apart, pairs across the meridian 180, 8.5 against 9.5 degrees from the pole, one end too far away, and the oblique centres (0, 45) and (150, 0).